Programs written against this Win32 layer cannot run a classic message loop or a normal paint cycle today. There is no GetMessageW. No WM_PAINT is ever delivered. UpdateWindow does nothing, and BeginPaint, EndPaint, InvalidateRect and ValidateRect do not exist. A window that is shown, resized or invalidated should receive WM_PAINT the way it does on Windows. The paint should come only when no other message waits, and it should keep coming until the window is validated. GetMessageW should block until a message arrives, return FALSE on WM_QUIT and -1 on bad arguments. DefWindowProcW should validate on WM_PAINT.

Today PeekMessageW pumps the window system, asks MessageQueue for a matching entry and returns FALSE when nothing is there. Nothing in this file ever produces WM_PAINT, and no blocking entry point exists. DefWindowProcW handles WM_CLOSE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH but does not handle WM_PAINT. A render-on-paint procedure therefore never runs. A loop built on GetMessage will not even link.

On Windows, WM_PAINT is never queued. It is synthesized when the queue has nothing matching, and it stays due until it is validated. I want the same model here instead of posting a paint message into MessageQueue. Posting would need deduplication, and it would break the rule that paint comes last. So I keep a needsPaint flag on the window record. ShowWindow sets it when a hidden window becomes visible, and TakeNewSizeReport sets it on a size change. A helper in the window system, PaintMessage, then builds the MSG for the first window that is due. Going through PaintMessage probably also covers hidden windows, but that needs a look. In PeekMessageW, the paint step is the fallback when Take finds nothing. It applies only if the filter is 0/0 or includes WM_PAINT, and never for kThreadMessagesOnly. It ignores PM_REMOVE, because taking the message does not validate the window. Only BeginPaint, ValidateRect or DefWindowProcW's WM_PAINT clear the flag, and DefWindowProcW does that through ValidateRect.

GetMessageW validates its arguments the way Windows does and returns -1 in two cases: a null record, or a handle that is neither null, kThreadMessagesOnly nor a known window. It then loops on PeekMessageW with PM_REMOVE and calls WaitForSdlEvent(10) between attempts. The timeout has to stay short because termination signals and in-memory windows raise no SDL event that would wake the wait. It returns FALSE exactly when the message is WM_QUIT. UpdateWindow should send WM_PAINT directly when the window needs paint. The header needs PAINTSTRUCT, the paint functions, GetMessageW and the GetMessage macro.

Tests should cover the following:
- A hidden window yields no paint.
- After ShowWindow, repeated PM_REMOVE peeks keep returning WM_PAINT for that window.
- A posted WM_USER comes first.
- A keyboard-range filter excludes the paint.
- BeginPaint and EndPaint stop it, and BeginPaint reports the client rect.
- InvalidateRect followed by GetMessageW and DispatchMessageW validates through DefWindowProcW.
- A resize makes paint due again.
- PostQuitMessage makes GetMessageW return FALSE with the exit code.
- A null record gives -1.

The existing ShowWindow test should also expect WM_PAINT from UpdateWindow.